The "Принять условия встречной заявки" button in the third-period demands frame becomes enabled as soon as the panel look allows it, even before the counter-bid's goods have loaded. Pressing it too early acts on incomplete terms. It should be enabled only once the counter-bid's goods are in place, and it should become enabled on its own when they arrive.

Today ApplyPanelLook sets btnAlterDemandApply's enabled state straight from m_look.applyEnabled. That flag reflects the mode, the trader direction and the bid in focus, but it knows nothing about whether the data module has actually fetched the counter-bid terms. So the button can be live while the alter-demand info is still loading. I want one predicate that combines the look flag, a non-null FDemandsThirdPeriodDataModule and the module's CounterBidTermsIn(), plus a small helper that applies it to the button. ApplyPanelLook calls the helper instead of using the raw flag.

Calling the helper only from ApplyPanelLook is not enough, because the goods arrive asynchronously. The GetAlterDemandInfo callback already reruns HighlightCounterBidDifferences when the data lands, so it should refresh the button there as well. I also need to check that CounterBidTermsIn exists on the data module and resets when focus changes.

A test should check that the button stays disabled while the terms are absent, enables after the callback fires, and stays disabled whenever applyEnabled is false.